When opening a database connection fails, every failure surfaces as the same connect error, so callers cannot tell a bad file from a server they could not reach. A missing SQLite or Jet file, or a file that exists but holds no database, is a problem with the file. A server that refuses or cannot be reached is a lost connection. Callers need to tell these apart so they can report them differently or decide whether to retry. A failure with no provider should carry no such classification. The open-failure tests should pin all of this down.

Today openFailures takes a connection string and an expected error number. It checks that Connection::open throws an AppError with that number and that the connection stays closed. The missing-file cases (SQLite and Jet) both expect ErrDbConnect. Nothing says what kind of failure it was. A caller that gets ErrDbConnect cannot tell a typo in a file path from a database server that is down. That difference matters for retry and for messages. The error number alone is too coarse, and I would rather not add new error numbers, because code elsewhere probably matches on ErrDbConnect. So I keep the number and classify the exception through platform::engineFault(e), returning an EngineFault: None, BadFile or ConnectionLost.

In the test I add an int fault column next to the number. The provider-less and Oracle rows keep ErrDbNoProvider with EngineFault::None. The two missing-file rows keep ErrDbConnect but must now report BadFile. I add two new cases. The first is a file that exists but is not a database. I write junk text into junk.db inside a scratch folder taken from m_env.file, and the row's text uses %1 for that folder. Repeating the junk line several hundred times makes the file large enough that SQLite really reads it and rejects the header, rather than treating a tiny file as something else. The second is a PostgreSQL string aimed at 127.0.0.1 port 1, which should refuse right away. It must yield ErrDbConnect with ConnectionLost.

Some edge cases matter here. Only rows containing %1 get arg() applied, so the other strings pass through unchanged. The scratch file is rebuilt for every row with Truncate, so a leftover from an earlier run cannot leak in. The existing checks that the connection is not open and that /none/x.db was never created still hold. That guards against SQLite quietly creating a missing file.

Outside the test, the open path has to tag what it throws. Probably the SQLite, Jet and PostgreSQL drivers each map their native error to a fault when they raise ErrDbConnect. The no-provider path must leave the fault as None. I still need to check how engineFault reads that tag from the AppError, and whether the PostgreSQL driver is present in the test build.